The global min/max modes of the min/max block are slow in ExecuteFrames. The run keeps one extreme that every channel of every execution must pass through in turn. That serial chain of comparisons caps throughput. I want these modes faster, while the outputs stay exactly as they are now, including for signed zeros, NaN and infinities.

Right now ExecuteFrames in the running-extreme modes copies runningExtreme_ into a local. For each execution it folds every channel into that local through extremeOf, writes it out, and stores the local back at the end. Every comparison depends on the one before, so nothing overlaps. Because the comparisons are strict, the running extreme ends up as the first most-extreme value in comparison order, and NaN never enters. That lets me take each execution's own extreme over the channels first, starting from a value that every non-NaN value reaches or passes: +infinity for min, -infinity for max. Then I compare only that against the running extreme. Executions no longer depend on each other, so I can form them two at a time with DoublePair.

I'll add a template, runGlobal, that takes a beyond functor and an unreached start, and call it from the min and max branches. An odd final execution falls back to extremeOf. Since the comparison order matters, I need a test that mixes -0.0, 0.0, NaN and ±inf around zero and checks that ExecuteFrames matches Execute exactly.